The depth warning in the main window misjudges when the picture cannot be made. It only checks the single nearest design level. It ignores smooth depth and how a run shifts the design, so it can stay quiet or go wrong when the settings will fail. It should judge the whole design as the run uses it and suggest limits that really work.

Right now showDepthReach takes the document's nearestDesignLevel, clamps it to at least 0, and calls engine::depthReach with the repeat width, the strength and the slider maximum. That answers for one level only. It knows nothing of smooth depth or the oversampling factor a smooth run builds its rows at. The document holds that state: it already caches the nearest level and whether it was found for smooth depth. So I am asking the document for the reach through a new designReach. I am not widening the call here, because then the window would have to learn the document's run details. The document also probably needs the same judgement for refusing a save or run.

With no document I use a default DepthReach. The mark's visibility still needs level >= 0, so no design means no mark. The tooltip now reports reach.shiftInPixels() and not the raw shift, since smooth depth at an oversampling factor probably stores shift in finer units than pixels. A test should check that a smooth design at a factor above one gives the same pixel shift and limits as the matching levels.